When I choose Save As PDF from the bar plan's preview window, the file dialog always opens in my home folder with no file name filled in. Every time I have to browse to the suite's output folder and type the plan's name myself. Once the PDF is written, nothing tells me where it went. The dialog should open in the output folder set in the install's settings, falling back to the plan's own folder. It should suggest the plan's name. The optimiser's report, which sits in the scratch folder and is overwritten on every run, should be named after its kind instead. A confirmation naming the saved file should follow.

Today `PreviewWidget::savePdfInteractive` passes `QDir::homePath()` as the dialog's start. It says something only when `savePdf` fails. The preview has no idea where a document belongs, so the fix starts with the document. The plan window sets a save folder and a name on the document when it opens a file, and the preview builds its start path from them. Computing the start inside the preview would not work, because the preview knows nothing of install folders or plan files. The output folder comes from sysInfo.ini, `Option`/`Text4`, resolved relative to the install. That probably belongs beside `settingFolder` so the shell's print preview and the quotation form can reuse it.

This test covers the bar window. Without the ini, the report in `temp/` should start in `temp/` with the kind's name, `线材优化报告.pdf`. Once `Text4=output` is written and the plan is reloaded, the same report should start in `install/output/`, and that folder should already exist. I am choosing to create the folder eagerly, since otherwise a dialog pointed at a missing folder would silently fall back elsewhere. An ordinary plan such as `1#楼型材.xxt` should keep its base name, and its name contains `#` and non-ASCII text, which has to come through unchanged. The report counts as scratch only when its absolute folder equals `install/temp`, not merely when the path contains "temp".

The test then scripts the dialog's answer without the `.pdf` suffix and clicks `savePdf`. It checks that the file exists and that the second transcript entry is the new "PDF文件已保存" message box naming the full path. That message also shows up in other transcripts, so the plate window test's expected list needs the extra entry. The file needs `QFileInfo` for the directory check.